A generated worksheet holds only its two RTF documents, the subject and the answer key, and its drawn exercises by slot. Nothing else can reuse the same exercises and answers, for example a quiz on the worksheet. Each exercise should be available in order, left one first. Each should give its question up to the "=" and, for every blank, the number to write (point decimal, no group blanks) and the unit written after it.

Today GeneratedWorksheet carries the Subject and AnswerKey as whole RTF texts plus DrawnExercises, a fixed array of 80 slots. Pulling questions and answers back out of the RTF would mean parsing markup and undoing decimal marks and digit grouping, which is fragile. Generation already knows each answer's converted number and target unit. I would have it write one plain text alongside the documents. That text has one line per exercise: the question's markup up to "=", then a tab, the number, a tab and the unit symbol markup for each blank. Building it costs almost nothing. A public ExercisesOf then splits that text into WorksheetExercise values, each holding AnswerPart entries. Numbers go through an ungrouping step that turns commas into points and drops blanks, so a quiz compares against one canonical form whatever DecimalMark the documents used.

I also record Kind and Level on the sheet, since a quiz will probably need to know what was drawn. AppendAnswer now takes the converted text, so the same conversion feeds both the answer key and the lines. Written exercises are the tricky case. Their answers hold several number runs, and each run must pair with the unit after its blank, or with the heading's unit when the exercise has no blanks. Tests should pin down the number of parts per exercise, the left-first order, and blank-grouped and comma-decimal numbers coming out as "2500" and "0.665".